Loading, saving and indexing a large shared library does much more string copying than it needs. Working out a path's folder builds the whole share name only to measure its length. Handing out a folder number copies the folder text even when it is short. Writing shared.dat builds each line from several temporary strings, and reading it yields an owned string per token. Separately, the case-ignoring path hash lowers only ASCII letters, so it may not match the equality it is paired with. I want the same output with far less allocation, and a hash that agrees with its equality.

Today `FolderPart` calls `ShareName(path)` just to learn how long the share name is, then cuts that many characters off the end. `SharedList::AssignFolderNumber` passes that freshly built string to `FolderIndexTable::Assign`, which takes a `const std::string&` and wraps it in a view only for the lookup. For a library of many files, that is two throwaway strings per record before the table even decides whether the folder is new. `SharedDatLine` joins quotes, path, hash and four `std::to_string` results with `+`, so each line costs several temporaries, and a caller writing the whole file gets a new string per line. `SharedDatTokens` trims the line and returns a vector of owned strings, even when a reader only parses the numbers and looks at the path once.

The root fix is a way to get the position where the share name starts without building it. I'll add `ShareNameStart`, which returns 0 with no slash and one past the last slash otherwise. When the path has at least three slashes and the last one is not at position 0, it returns one past the slash before the last, so the share name keeps its parent folder. It has to agree exactly with what `ShareName` produces, and I should check that against `ShareName`'s full body. Then `FolderPart` becomes a cut of the prefix up to that position. The count of three or more slashes guarantees that the backward search from `last - 1` finds a slash, so the `+ 1` never wraps from npos.

`Assign` should take a `std::string_view`. In `AssignFolderNumber` I take the prefix of `record.path` as a view and pass it straight in when it is no longer than `kMaxSharedPath`. Only a longer folder goes through `FolderPart` to be cut. That relies on `CutText` leaving short text alone, so the key looked up is the same either way, and I should confirm that. The table still stores its own cut copy only when the folder is new.

For writing, I'll add `AppendSharedDatLine(std::string&, record)`, which appends to a caller's buffer, and `SharedDatLine` becomes a thin wrapper. The four numbers go through one `snprintf` into a stack buffer, clamped so a failure or truncation can never append past it. The casts to `unsigned` and `int` must print the same text as `to_string` did. I need to look at the field types of `SharedFileRecord` to be sure, above all for `size`. For reading, `SharedDatTokenViews` fills a caller's array through `SplitFieldViews` and returns the count, with the same cut-and-trim step factored into one helper so both token forms see identical text. Views point into the caller's line, so they live only as long as it does.

The hash uses an ASCII-only lower, while `NoCaseEqual` defers to `EqualsNoCase`. If that compares with `std::tolower`, a locale that folds non-ASCII bytes can make two keys equal yet hash apart, which breaks the table. I'll lower with `std::tolower` in the hash too, so the two agree by construction.

Tests should pin down several things. `ShareNameStart(p)` should equal `p.size() - ShareName(p).size()` for paths with zero to four slashes, including a leading slash. `FolderPart` output should be unchanged, including for folders longer than `kMaxSharedPath`. `SharedDatLine` should produce the same text as before for ordinary values. Token views should match `SharedDatTokens`, and be capped at `max`. Folder numbers should come out the same for repeated and over-long folders. And `NoCaseHash` should agree for any pair that `NoCaseEqual` accepts.